When one library in a launch cannot be found on any host, the launch should fail straight away. Today it can hang for as long as a slow or silent host keeps other library downloads open. It may even start more queued downloads after the failure is already known. Partly downloaded files may also be left in the libraries folder. The failure should come back promptly with the original "Library not found" message. No download should start once the step has failed, and the interrupted downloads should leave no temporary files behind. This keeps the launcher responsive and its folders clean.

Right now the transfer window's destructor drops transfers that have not started, but it waits for the ones in flight, and `wait` only answers a bool. When the library step waits on the missing jar's ticket and sees it fail, it returns. In the meantime, the worker that ran the failed transfer probably goes back to the queue and starts the next held jar. The window's destruction then blocks on every in-flight request. Against a host that sends half a file and goes quiet, the error reaches the user only after those requests time out. Their partial files may also stay on disk.

The window needs to be able to give up. A window built with `OnFailure::cancel_the_rest` should mark everything still queued as cancelled the moment a transfer fails. It should also fire a cancellation that the workers' requests observe through `UseCancellation`, so in-flight downloads end early and remove their temporary files. I could have the library step call `cancel()` after `wait` reports a failure, but that races: by then the freed worker may already have taken the next transfer. So the cancel happens inside `work`, under the mutex, before that worker looks at the queue again. The library step probably needs to opt into `cancel_the_rest` and adapt to `wait` answering a `TransferEnd`; I still need to check that code.

Edge cases matter here. A transfer that returns false only because it was cancelled must end as `cancelled`, not `failed`. Otherwise it would trigger a second cancel, or the error the user sees might come from a cancelled jar rather than the missing one. Transfers added after the cancellation get a cancelled end at once and never start. The destructor cancels too, so tearing down a window on any early return no longer waits for silent hosts.

For the test, I put the missing library first, followed by `kTransfersInFlight + 2` held jars. The held ones match a server route that sends 500 of 1000 bytes and then waits up to 30 seconds unless released. The test pins down four things. The error text is exactly "Library not found: g:gone:1". The answer arrives within 5 seconds, which leaves plenty of room against the 30-second hold. The jars numbered `kTransfersInFlight` and above never reach the server: the first wave holds the missing jar plus held1 through held(width−1), and the missing jar's freed slot must go to nobody. Finally, a recursive walk of the libraries folder finds no regular files, so no partial downloads remain.

The hold state lives in a shared_ptr because the server's handler threads can outlive the test's scope. A small guard object releases the hold in its destructor, so the server shuts down quickly whether the assertions pass or fail. That avoids the 30-second waits piling up at the end of the test.